In the printer-model and material choosers, every checkable round picture button stays greyed until the mouse is over it. Nothing shows which printer or material is currently chosen. Once the pointer moves away, the user cannot tell what is selected. The chosen tile should show its picture in full colour, with a ring in the highlight colour around it, and should update whenever the choice changes.

Right now the round button's paintEvent greys the picture when the button is checkable and not hovered, or when it is disabled. Hover is the only thing that brings back the full picture, so the button carries no lasting "chosen" state. I'm adding a separate current flag instead of relying on Qt's checked state. The tiles are probably driven by clicks that store the choice straight into the configuration store. Keeping the look independent of checked/autoExclusive handling leaves the existing click and group logic alone. So the button gets SetCurrent and IsCurrent. SetCurrent stores the flag and calls update(). The greyed condition now also requires that the button is not current, while disabled still wins and greys it.

The ring is drawn after the pixmap using antialiasing, no brush, and a pen in the highlight blue. Its width is d/30, but never below 2. The ellipse is inset by half the pen width so the stroke stays inside the diameter and is not clipped by the widget edge or the circle mask. The ring uses the full d, not the shrunken pressed size, so it stays still while the button is pressed. The material and machine choosers each need a SetCurrent(id) that marks only the tile of that id, and none for an id without one. The item widget probably needs to pass this on to its button. The click handler calls it after storing the choice. A test should check that exactly one tile is current after a click, that an unknown id clears them all, and that a disabled current button still draws greyed.